The endgame rook activity term gets the right scores, but it reaches them by walking the board square by square. For every one of our rooks it re-checks each opponent rook's rank path toward the file. It then steps up the file looking for the first piece ahead. This runs on every evaluation, and the evaluation context already holds the occupancy and attack sets that answer the same questions. I want this term to cost less while giving exactly the same score for every position. Any change in value would shift search results.

Today `endgame_rook_activity` loops over our rooks that stand on files without our own pawns. For each one it decides whether the file is contested: an opponent rook stands on it, or some opponent rook's rank is empty from beside that rook up to and including the square on our file. That inner walk over `x.board` is repeated for every one of our rooks. For rooks below the seventh it also scans relative ranks rr+1 through 6 for the first occupied square. It awards 18 when there is none, or when that square holds an opponent piece on the seventh.

The contested test does not depend on which of our rooks is asked, so I can compute it once. I take the union of `x.attacks` over `x.rooks[o]` and keep only the empty squares. An empty square on the rook's own rank is reached exactly when the old walk found the path clear, including the target itself. Vertical attacks stay on the rook's own file, which counts as contested anyway, so they add nothing wrong. Removing occupied squares matches the old rule that an occupied target square on that rank does not count. I then turn the files of the rooks and reached squares into a file mask. I am relying on `x.attacks` holding the full rook attack for those squares and on the `file_set`/`files_bb` helpers, and both need a look.

For the run ahead, I mask `EvalTab.forward_file[c][rook]` with occupancy and drop the last rank. The nearest piece is `lsb` for White and `msb` for Black, and it counts if it lies on the seventh and in `x.pieces[o]`. I need to confirm that `forward_file` excludes the rook's own square. For the test, I would pin this down by comparing the new term with the old per-square version over many game positions and hand-built rook endings. Those cases should include rooks blocked on their rank, an occupied target square, and Black rooks.